Two things the main window should promise are not checked today. First, printing a company's data sheet is only tried with a short company name. A name as long as the register allows (30 characters) must still print its heading whole, with the date at the end. Second, the menu bar should be fully usable from the keyboard in both kinds of book, warehouse and production. Every menu shown needs its own access key, Alt plus that letter must open it, and F10 must open the first menu. Keyboard-only users depend on this.

The print test adds one company, "Alfa Č", prints its sheet and reads the PDF back with pdftotext. It checks the question asked before printing, where the file went, and the heading line "Ispis podataka za: !Alfa Č na dan: " followed by today's date. With so short a name there is plenty of room on the line, so the test says nothing about whether a long name pushes the date off the heading or gets cut. The register allows 30 characters, so the case worth pinning is a name of exactly that length. I'll make it one full of Croatian letters, "Ćiro Đurđević i sinovi ČĆŽŠĐ d", so that wide glyphs and non-ASCII bytes are also in play.

I'll turn the test into a data-driven one with a `name` column rather than copy it. The short row keeps what is covered today. The question text then becomes " Ispis podataka za: " + name + "?". In the heading comparison I'll use name.simplified(), because I already simplify every pdftotext line and the expected text has to be treated the same way. The other checks stay as they are: two identical questions, three boxes in all, eleven non-empty lines, and the "Tvrtka/obrt" and "Žiro račun" lines. If the long row fails, the layout of the print probably needs widening, and I'll need to look at how the heading is built.

For the menus I'll write a new data-driven test over the book kind, `kWarehouseKind` and `kProductionKind`. Each row lists the menu titles expected to be visible, in order: "Novi unos", "Pregled", "Pomoć" for a warehouse, and "Izbor", "Pomoć" for production. The test opens the book, waits for the window to become active, and walks `menuBar()->actions()`. A visible action must yield a non-empty `QKeySequence::mnemonic` that no earlier menu has used. Its text with the '&' removed must equal the expected title, which means the access key marks a letter already in the title and no extra character is added. An invisible action must carry no '&' at all. Otherwise a hidden menu could hold a letter that clashes with a shown one, or react to Alt.

Pressing the keys has one snag. QTest::keyClick with a character cannot produce Alt+Ć, and a Croatian title might mark such a letter. So I'll take the Qt::Key from the mnemonic and send it with `QTest::sendKeyEvent`, giving the lowercase letter as the event text and the Alt modifier. After each press I'll wait until that menu is visible, close it, and wait until it is hidden again, so the next press starts from a clean state. Last, F10 must open the first shown menu. That is the usual Windows behaviour users expect, and it is the reason I keep the menus in display order.

Edge cases: the production kind hides menus that warehouse shows. That is exactly where a stale '&' could linger, and the invisible-action check covers it. Uniqueness is checked on the key sequence, not the raw letter. QTRY is needed because menus pop up asynchronously.

Other files need keyboard work to match, such as Enter moving on like Tab, Esc closing an open list before the window, and typing a letter choosing in a list. I'll cover those in their own tests. Here the tests should pin down the full-length heading, each shown menu's own key, Alt opening the right menu, F10 opening the first, and hidden menus holding no key.